The climb accepts a child table when the whole training panel's weighted losses drop by more than the margin in standard errors. That sum lets a gain against one kind of opponent hide a real loss against another. A climb can trade strength against deep searchers for easy wins over weak players and still look better overall. I want an optional guard, off by default, that refuses a child when any single opponent of the panel does significantly worse, measured against that opponent's own paired standard error. A family and all its members count as one opponent.

Today `judge` plays the child and the current table on the same games and collects the per-game differences `d`, child minus current. A positive difference means the child loses more. The mean comes from a single running sum over all games. For the variance, games against kept members are first summed per member in `perMember`, because a member kept through a window replays one line. Every other game adds its own square. `diff` and `se` come from those two totals, and the main loop keeps a diverging child only if `diff < -margin * se`. Nothing in this looks at how the child does against any one opponent, so the panel total is the only signal.

The fix is to split the accumulation by opponent and keep the panel numbers as the sum of the parts. I group window entries by the opponent name up to any `#`, so a family's numbered members fall in with the family. The grouping is a linear `std::find` over a small vector of names, which needs `<algorithm>`. Each group gets its own sum and squared sum. Unkept games add their squares to their group. Each kept member's total, squared, also goes to its group. The panel's `diff` and `se` are then the sums over the groups, which is arithmetically the same as today. With the new option off, accepted children stay the same. I also store `worst` on the `Verdict`: the largest group sum divided by the square root of that group's squared sum. That ratio is the opponent's loss in its own standard errors.

I could reuse `margin` for the per-opponent test, or compare each group's mean against the panel's `se`. I won't. The panel's error is far smaller than any one opponent's, so it would refuse nearly everything. The threshold people want here is also looser than the acceptance margin, so it gets its own value. `each` defaults to -1, and the check applies only when it is 0 or more. The refusal joins the existing `continue` condition. That condition is guarded by `!same`, so a child that diverged on no game is still kept without the new test.

The edge cases are in the ratio. I skip a group whose sum is exactly zero. That avoids 0/0 when a child never diverged against an opponent. If the sum is nonzero, the squared sum is nonzero too: either some unkept difference is nonzero, or some kept member's total is. So the division is safe. `worst` starts at -1e9, so a verdict with no differing group never trips the check. The name split depends on how entries are named. The two-openings form of a panel list probably gives entries that share one name and so merge into one opponent. That fits "one kind of player", but I should confirm it against how `record` builds `entries`.

Beyond `judge` and the acceptance line, the option needs parsing in `main` with `realValue`, a field in `Options`, a line in `kUsage`, and a paragraph in the header comment. The opponent side is changing alongside, with a deep searcher family that plays one line every game. That is exactly the kind of opponent a panel sum can trade away, so this guard is what makes such a panel useful.

A test should pin down three things. First, with `each` negative, `diff` and `se` match what the old single-sum code produced on the same window, kept members included. Second, a window where the child gains a lot on one opponent and loses a few standard errors on another is refused with a small K and kept without it. Third, members named `family#k` pool into one group and do not each get their own ratio.